Closing the main window while a batch is converting is unreliable. The window stays on screen until the engine's run has ended. If a task sits on a network share that has stopped answering, the close can take a very long time or never finish. The close can also be lost when the run's end was already on its way to the window.

Closing should take the window off the screen at once and finish the close when the run ends, however that end arrives. A task the engine gives up on should be listed as a failure that names its file as not answering. A close must never trigger the after-done action (which may power off the computer) or a kept Start.

Today the form keeps its own FClosing flag. FormCloseQuery sets it, and if Batch.RunOwed() it swaps FFConverter->OnTerminate for a small lambda. That lambda, on the run's end (TaskIndex < 0), synchronizes and calls Close() once Batch.RunEnded() agrees; then the engine is stopped. Meanwhile FFConverterProgress, FFConverterTerminate, EndBatch and ShowFailures all return early on FClosing, and CanClose stays false while a run is owed. The window stays visible the whole time.

The swap of handlers is where the close can be lost. An end that the engine already handed to FFConverterTerminate, and that is waiting in Synchronize, still runs the old handler. That handler now returns on FClosing without calling RunEnded, so nothing ever calls Close() and the window never goes. The same thing happens when the user closes while a failed task's message box is open, because the UI thread keeps serving hand-overs during the box. The engine now also abandons a stopped task stuck in a file-system call and reports it with Abandoned set. The form only shows the raw ExceptionMsg, which tells the user nothing about a share that went quiet.

I'll move the closing state into TBatch, with Close(), Closing() and Gone(), and drop FClosing from the form. The alternative is to keep swapping handlers and patch the race in the lambda, but that still leaves two paths that must agree. With one end handler, FFConverterTerminate handles every run's end. If RunEnded answers true, it calls Close() when the batch is closing and EndBatch() otherwise. A task's end during closing shows nothing. FormCloseQuery then becomes: take CanClose from Batch.Close(), and on the first call tear down and Stop() the engine only when the close must wait. The batch owns the rule that a closing batch ends like a Stop. RanToEnd() is false while closing and TakeKeptStart() never fires, so EndBatch needs no closing check of its own. ShowFailures asks Batch.Closing() instead.

For an abandoned task, the terminate handler builds its cause from the row's file name plus a fixed Chinese text saying the file did not respond and its conversion was given up. That keeps it in line with the other failure lines. The failure is still collected and told once at the batch's end, so the format and timing of the box do not change. The message box is suppressed anyway while the window is closing.

There are several edge cases. A close during the failure box of EndBatch must not run the after-done action when the box returns, and RanToEnd covers that. A second close while waiting must wait for the same end, not stop again, so the teardown runs only when Closing() was false before. Hiding the window takes focus from an open rename editor, and losing focus commits or questions a name, so the editor is closed before Hide(). The early return on FClosing in the progress handler goes away. OnProgress is nulled at close, and any update that still lands only touches a hidden list. Where Gone() gets called, probably once the window is really destroyed, still needs a look so that a late engine end is no one's.

The TBatch tests should pin down several things. An idle or building batch closes at once. A running batch, stopped first or not, answers false twice, reaches Stopping, and then RunEnded is true with RanToEnd and TakeKeptStart false. A close after the end is allowed but asks for no after-done action. RunEnded is false after Gone(). On the engine side, a task stuck in a file call should end failed as abandoned and name its input. The run's end should follow, while a task that is merely slow to stop is still waited for.